The piecewise-constant discount curve spells out, inline, how pillar fractions are precomputed and how the rate integral is taken under a day-count convention. Other market objects need the same calculation. Put it in one shared place so every caller gets identical results.

Right now `initialize` fills `pillar_fractions_` by handing `rates_term_structure_->inner_fractions` a lambda that forwards to `convention_->fraction`. `log_df` builds a matching lambda over a local reference to the convention, then calls `integral` with it and `pillar_fractions_.data()`. Both lambdas are the same plumbing. Any other curve or surface doing the same integration would have to copy them, and the copies could drift. I'll move this into helpers under `details` in a common header: `pillar_fractions(term_structure, convention)` and `piecewise_constant_integral(term_structure, convention, fractions, d1, d2)`. The discount curve then only negates the integral.

The existing null guard on `convention_` and the `validate()` call in `log_df` stay where they are, because the helpers take references. `initialize` still only computes fractions when a convention is set. The helper should keep using the precomputed fractions rather than recompute them on each call. Tests should check that `log_df` and `df` are bit-for-bit the same as before at the probe dates, including after a round trip through the JSON and binary readers and under concurrent queries.